Status-bar calls pass a bare integer to choose the panel, so every call site says `SetStatusText(1, ...)`. It is unclear which panel that means, and the number does not match the on-screen panel it reaches: selector 2 lands in panel 3. Call sites should name the panel they mean, such as the message panel. A wrong or mistyped number should no longer slip through quietly.

In this file, ClearQuantities and PasteQuantities post a progress message through `feedback.SetStatusText(1, ...)` only when the range is long, meaning more than kQuietRows rows. When the work finishes they put back "Ready" and hide the progress bar. The leading 1 is a selector, not a UI panel index. The Feedback test shows selector 1 writing UI panel 1, selector 2 writing panel 3, and selector 3 being ignored. Reading `1` at a call site tells nobody any of that. I am making `SetStatusText` take a named panel type, with Message and Connection as its values, and changing every caller to `StatusPanel::Message`.

Keeping the int and adding named constants would be a smaller step. But then stray literals would still compile, and a typed parameter makes the compiler find every caller for me. That matters because the same update has to happen in several places: the return-to-ready path, the customer info screen, the find commands, auto-fill and page setup. No status text changes, and nothing changes about when the long-range messages appear.

The Feedback test should pin the mapping: Message goes to UI panel 1, Connection goes to panel 3, and an out-of-range value cast to the type is ignored and leaves panel 2 empty.